The main window never notices unsaved edits. Closing the program, opening another settings file, or reading all models from the controller silently throws away whatever the user changed, and nothing shows that anything is pending. The caption gives neither the current file's name nor any modified mark, and the usual Open and Save keyboard shortcuts do nothing. Before edits are lost, the user should be asked whether to save, discard or cancel. The caption should show the file name and mark unsaved edits, and Ctrl+O and Ctrl+S should work like the toolbar's Open and Save buttons.

Today the form sets the window title directly in three places: once in FormCreate to kCaption, again to kDateCaption for the -V argument, and once from the exchange's caption hook, which drops the version after the first exchange with the controller. Nothing records what the bank looked like when it was last saved, opened or transferred. So closeEvent, OpenBtnClick and READ_BTNClick cannot tell whether work would be lost. SaveBtnClick returns nothing, so a caller cannot know whether the file was written. RunTransfer also returns nothing, so a caller cannot know whether a transfer succeeded.

I plan to keep a snapshot of the bank in a BankBaseline member and compare the live Bank against it. The form takes the snapshot at start-up after the defaults are shown, because defaults are nothing to save, and again after every successful save or open. A transfer that succeeds puts the settings on the controller, so they count as kept there. Memos never reach the controller, so a transfer takes only the settings into the baseline: all models for the all-model buttons, and only the shown tab for READ2 and PROG2. That needs RunTransfer to return whether the TransferResult was ok. Reading all overwrites only settings, so its question uses a settings-only comparison. Memo edits survive it and need no prompt.

The caption becomes derived state. caption_ holds the program part (versioned, date-stamped or plain) and fileName_ holds the last file. UpdateCaption builds "*name - caption", leaving out the name and the star when they do not apply, and sets the title only when it changes. Deciding when to refresh it is the harder part. Hooking every editor widget's change signal would be broad and fragile, and a number still being typed is not committed to Bank until focus moves. Instead I install the form as an application-wide event filter. After any input event, or after a WindowActivate, it schedules one zero-delay check, and a pending flag merges bursts of events into a single check. WindowActivate is included because a modal question, such as copying a model by drag, ends with the window being activated after its change is made. RunHandler also refreshes the caption after each handler.

QuerySaveChanges first calls FocusPanel4 so that a half-typed number becomes a real edit, and it returns at once if nothing differs. Otherwise it asks a Yes/No/Cancel question with the buttons named Save, Don't save and Cancel. When a file name is known it names the file in the question. Yes returns true only if SaveBank actually wrote the file; a cancelled dialog or a NotWritable result both stop the close or open. Anything other than Yes or No counts as cancel. I split SaveBank out of SaveBtnClick so the question can reuse it without the focus move. The Ctrl+O and Ctrl+S shortcuts call the button handlers through RunHandler, and they do nothing while the window is disabled or a transfer is running.

Other code must follow. MessageDialog needs caller-named buttons that still return the standard results. TextTable needs the new messages. Existing transfer tests should accept a caption that starts with a star, and tests that change Bank before reading all need ResetModified so that no question appears. FileName is exposed for tests.

The tests should check that the caption shows the star after typing and the file name after Ctrl+S. They should check that Ctrl+O over a typed but uncommitted number asks, and that answering Don't save reloads the file. For closing, they should cover all four outcomes (saved, save dialog cancelled, discarded, cancelled) along with the Japanese question text and button names. For transfers, they should check which edits are still marked modified afterwards.